A single page with a very large number of problems, such as a figure holding thousands of uncaptioned-alt images, should not force the checker to hold every finding for that page at once before reporting. Such a page should be reported in pieces, and nothing should be lost or changed by that. Findings keep page order, every image is counted, and a caption that comes after thousands of images still applies to all of them. JUnit output still shows one test case per page, and the HTML summary shows the full image count.

Today each page probably reaches the callback of checkSite as one PageCheck carrying all of its findings, so an extreme page makes that vector as large as the page is bad. I want to cap how many findings a PageCheck holds and hand a big page over in several parts. The hard cases are ordering and deferred decisions. A figcaption that closes a figure after 9000 img elements decides the rule for every one of them, so those images must wait for the caption however many there are. Findings that come later in the page, such as the redundant link alt (where "Link" folds to the link text "LINK", probably through foldsTo), the aria-label-only image and the role=img span, must still arrive after them and in document order. Streaming each finding out the moment it is found would break the captioned case. That is why I prefer parts over raw streaming.

The printers then have to cope with parts. CheckPrinter in junit mode probably opens a testcase per page() call, so it needs to treat consecutive parts of the same page as one case. The HTML printer and the report totals must count images once across parts. The test builds a page with 9000 images inside one figure, plus the link and span. It checks for 9002 images, 9000 missing-alt-captioned findings, the last three rules in order, a single testcase element in the junit output, and 9002 in the HTML summary cell.